When an editor opens while the hub is still announcing units, the unit selector can probably end up incomplete: units announced while the editor is being built may never appear in the list, even though the processor knows about them. Once the editor has handled its pending messages, the selector should show exactly the units the processor holds, with none missing and none doubled, however the announcements interleave with construction. This should hold without the hub thread ever waiting on the editor.

Hub announcements reach the processor through handleCommands on the hub's thread, one AvailableHardwareCommand at a time. The editor builds its unit selector, the PvnDropDownBox with control id 0, on the message thread. My guess is that the editor reads the list once and then relies on change notifications, so announcements landing between that read and the moment it starts listening are lost. The other likely outcome is that it appends per notification and so doubles some entries. I still need to read the editor and the processor's notification path to confirm which it is. The fix that avoids both is to register for updates before taking the first snapshot, and on every notification rebuild the selector from the full getAvailableHardware() list rather than applying increments. I would not make the hub thread wait on the editor.

While in this area I also stop comparing incoming state against parameters.state.getType(), in both setStateInformation and PvnPresetHandler::getPreset. Both now use a fixed KolvarParameterTable::stateType, and the processor's parameter tree is built with that same name. That way those checks no longer read the shared tree's type, and the name lives in one place.

The test has to hit the window repeatedly, so it runs 20 rounds. In each round a thread announces 100 uniquely named units with 20µs pauses while createEditor runs. The test then joins the thread, pumps pending messages, finds the selector and requires its item count to equal getAvailableHardware().size(). Equal counts catch missing entries or duplicated entries alone, but not a missing entry offset by a duplicated one. A 120s Watchdog turns a hang into a failure, and findUnusedLoopbackPort keeps the processor's hub port from clashing.